The tunnel part cannot be tuned from the show's tracks the way the other parts now can. Its camera, how brightly its squares add up and how far its far end sways are all fixed in code. Tuning any of them means a rebuild. The tunnel should take its camera from tracks, and it should read two named tracks. "glow" should set the squares' alpha. "bend" should scale the sideways sway of the squares. Where no track gives a value, the tunnel must look exactly as it does today, so that existing shows are unchanged.

Right now `TunnelPart` hardcodes the squares' alpha as 0.999 on `tplane`'s material in the constructor. In `draw_part` it renders the scene with `LOCAL_PRS_TIME`. It then places and renders `tplane` once per square, at `tunnel_square_pos(z, s)` for each depth, farthest first. None of this reads from tracks. The cylinder, intro, dcurve and box parts are gaining a `tracks` member built with the part, a list of track names and `true`. They wrap their scene render in `begin_camera`/`end_camera` on the active `TargetCamera` and read values with a fallback. I'll give the tunnel the same shape, with "glow" and "bend" as its tracks, so it behaves like its siblings. The member probably needs declaring in the part's header, as for the others, and that still needs a look.

The alpha moves into a named constant, `square_alpha`. The constructor and the per-frame fallback then share one value. I set the material's alpha every frame from `tracks.value("glow", square_alpha)`, not only when a track is present. That way, once a glow track stops giving values, the squares fall back to 0.999 instead of keeping the last animated value. That is the trap the cylinder part has to guard with its `spun` flag. Bend is a factor with a fallback of 1.0. I multiply only the x and y of each square's position, so the depth ordering and spacing along z stay as they are and the far-first drawing stays correct. A factor of 1 leaves every position bit-for-bit the same. The camera override wraps `scene->render` and uses the same time argument, `LOCAL_PRS_TIME`.

A test should check two things. With no tracks at all, the material alpha is 0.999 and the square positions equal `tunnel_square_pos` exactly. With a bend track, only x and y scale and z never changes. It is also worth checking that alpha returns to 0.999 on the frame after a glow track ends.